The printer-pack fuzz harness lets its own checking code guide the fuzzer. Check, DecodeWellFormed, IsControl, CheckShowable, Untouched and CheckRecords are traced for coverage like the packing code under test. So the fuzzer is rewarded for inputs that take new paths through the judge rather than through the packers, and their per-character loops pay tracing cost on every byte. Only the code being fuzzed should guide the search; the checks should still run but stay out of coverage. Separately, the size-query check compares the DWORD code against a conditional of a different type, which should be made consistent.

Today the harness builds every function in the file with the same coverage instrumentation as the packers. Exercise calls a PackFn, then checks the result through Check, CheckRecords, CheckShowable and their helpers. Those helpers loop over every name and every character: DecodeWellFormed walks the bytes, CheckShowable compares the wide and narrow forms, and CheckRecords walks the records against the buffer. Each branch in them counts as coverage. The fuzzer then treats a new path through the judge as progress, although nothing new happened in the code under test, and every loop iteration pays for tracing.

Untouched already dodges part of this by using one memcmp instead of a byte loop, as its comment says. That only fixes one function, though, and it cannot work for the decoding and comparing loops, which have to look at each character. The better fix is to stop instrumenting the judge as a whole. On clang I can attach __attribute__((no_sanitize("coverage"))) to each checking function, so their code keeps running but adds no edges or counters. I will wrap it in a macro, NOT_GUIDING, and put a short comment next to it explaining why.

The attribute is clang's, so on any other compiler the macro expands to nothing. The harness still builds there, just without the exclusion. I could move the checks into a separate file compiled without coverage flags, but that would split code that belongs together and tie the fix to build flags. A per-function attribute keeps it in the source.

Which functions get the mark matters. I am marking Check, DecodeWellFormed, IsControl, CheckShowable, Untouched and the template CheckRecords. The attribute has to sit on the template itself so that every instantiation, for PRINTER_INFO_4A with char and for PRINTER_INFO_4W with wchar_t, inherits it. I am leaving Parse and Exercise instrumented. Parse turns the fuzz bytes into the queues, and Exercise drives the packers. How the input is shaped is a fair signal for the fuzzer, so those two stay traced. The packers themselves live elsewhere and are untouched. Reformatting the longer signatures to fit the line width comes along with the change.

While I am in Exercise, one check needs fixing. The size-query check compares the DWORD code with needed ? ERROR_INSUFFICIENT_BUFFER : 0. The type of that conditional follows the macro's type, which depends on the headers in use, and it is probably signed. That mismatch against a DWORD is likely to draw a sign-compare warning. Casting the macro to DWORD makes both sides unsigned, and the comparison means exactly what it did before.

For testing, the key point is that the checks still run and still catch faults. A packer deliberately broken, for example one that leaves needed unset or writes outside its records, should still make Check report. Building with clang and the fuzzer instrumentation should show fewer coverage points than before, with none of them inside the marked functions. A non-clang build should still compile cleanly. The size-query comparison should compile without warnings and still accept ERROR_INSUFFICIENT_BUFFER when needed is nonzero and 0 when it is zero.